Ephemeris lookups today return a bare double, and "no position" is marked with sentinel values such as NoPosition, NoPositionBeforeTable and NoPositionAfterTable. Those can be mistaken for a real longitude. Callers should get an explicit, typed result saying whether a position is known and, if not, why: before Pluto's table, after it, or unavailable.

PositionOfBody currently returns a raw double. Callers like the Pluto table tests compare it against sentinel constants, or check that it is at least 0.0, to tell a real longitude from a missing one. This is fragile, because a caller that forgets the check feeds a sentinel straight into angle arithmetic. I am changing PositionOfBody to return a Position object. It offers Known(), Status() with a PositionStatus of BeforeTable, AfterTable or Unavailable, and Longitude() for the value. PlutoTableEntry now yields an optional instead of a sentinel too.

Every caller has to be updated. The positions command test here only needs .Longitude() on day 2451545.0. The aspect and chart tests need the same. The marker tests should check the exact edges: just before 2305447.5, at 2524593.5, and NaN for both Pluto and Mars. Call sites in production code probably need the same review.